The .reg file reader's parse routine is one long loop that handles the header, key lines, value lines, quoted strings, dwords and hex data, including hex data that runs on over several lines. It is hard to read and to change safely. It also has its own private code for turning REGEDIT4 string data into UTF-16, duplicating byte encoding done elsewhere in the registry code. I want the reader broken into clear steps and using the shared encoding, so the registry code has one place for it. Accepted input, error messages and reported line numbers must stay exactly as they are.

Today RegFileReader::Parse decodes the bytes into lines and then runs a single for-loop over them. Several pieces of state live as locals across iterations: headerLine, ansi, root, key and inKey. The loop body branches on the header, on a "[" key line and on a value line. Inside the value branch it branches again on "-", a quoted string, "dword:" and "hex", and the hex branch can advance the loop index itself to swallow continuation lines. A small AnsiToUtf16 helper turns REGEDIT4 string-typed hex data from the file's bytes (read as UTF-8) into little-endian UTF-16 by splitting each code unit by hand.

The parsing is not wrong. The problem is shape. The nesting buries the rules for each kind of line, and the UTF-16 conversion repeats work that other registry code also does by hand: RegValue::Dword, Text, Number, EncodeRegString and the QWORD and MULTI_SZ decoding in the registry service. Those places are moving onto a shared RegValueCodec, so the reader should use RegValueCodec::EncodeUtf16 too. That function carries no terminator, just as AnsiToUtf16 had none, so REGEDIT4 hex(2) and hex(7) data should keep the same bytes.

I'll turn the loop into a small FileParser class in the anonymous namespace. The shared state becomes members, and there is one method per step: Header, KeyLine, ValueLine, Data and Hex. Parse then only decodes the lines and returns FileParser(...).Run(). A set of free functions passing the state around by pointer would also work, but five or six out-parameters per call would be worse than the loop I'm replacing. The loop index has to be the member m_index and not a local in Run, because Hex consumes continuation lines by advancing it, and Run must then carry on after them.

That shared index brings the main edge case. LineNo() derives from m_index, so after Hex has read continuation lines it points at the last one. The entry for a value must still carry the line where the value started, as it does now. So ValueLine has to capture the line number before calling Data. Failures already go through a LineParser built with the starting line, so error messages keep pointing where they do now. For quoted strings I'll build the value with RegValue::String(name, data) and no longer set REG_SZ and call EncodeRegString myself. That is probably identical, but I'll check that String's default type is REG_SZ and that it adds the terminator. Checking "@" before or after a quoted name makes no difference, since the two cannot both match. Header handling keeps its rule: blank lines before the header are skipped, and anything else must be one of the two header texts. A file with no header still fails with the same message.

Nothing outside this file needs to change for the reader. The codec header is included, and the split happens inside the anonymous namespace, so RegFileReader's interface stays the same.

Tests should pin down the behaviour that has to survive the move. A REGEDIT4 file with hex(2) data holding non-ASCII UTF-8 should yield the same UTF-16 bytes, while a version 5 file should keep its hex bytes raw. A hex value spread over several backslash-continued lines should be recorded at its first line, and the line after it should parse as a fresh line. A trailing backslash at end of file should produce the existing error. Quoted strings should give REG_SZ with a terminator, and existing error texts and line numbers should be unchanged for a bad dword, a value before any key and an unknown root.